The sound file reader keeps its own copies of the channel count and total frame count, taken from the decoder when it opens the file. The decoder already knows both, so the reader holds the same facts twice, and nothing keeps the two copies in agreement. I want the decoder to be the only source of these values. Mixing down, the sample-count check in the constructor and the progress fraction must work exactly as they do now. Separately, several test tools each repeat the same code for waiting on a spawned program and reading its CPU time and peak memory; that should live in one place.

Today the constructor checks that `decoder_->Frames()`, `decoder_->Channels()` and the rate are positive. It then copies the channel count into `channels_` and the frame count, as a double, into `totalFrames_`. Later code uses only these copies. `ReadMono` switches on `channels_` to choose a `MixDown` specialisation. The generic `MixDown` reads `channels_` when the count is not fixed at compile time. The resampled sample estimate uses `totalFrames_`, and `Fraction()` divides `framesRead_` by it. The copies add nothing. They are two more members that must match the decoder. I plan to drop both and ask `decoder_` wherever they were read, casting `Frames()` to double where a double is needed.

I could instead keep the members and make them const. But the decoder still holds the real values, so the reader would still keep a second record. Asking the decoder directly is simpler and keeps the header smaller. This relies on `Channels()` and `Frames()` being plain, cheap accessors that return the same value for the whole life of the decoder. That probably holds, but I need to check the decoder interface. `Fraction()` matters most here. It reads an atomic, which suggests it is called from another thread while reading goes on, so `Frames()` must be safe to call at the same time as decoding. Division by zero cannot happen, because the constructor throws when `Frames()` is not positive.

In the header I remove `channels_` and `totalFrames_`; `framesRead_` stays. In the test support code I am adding an `EndedProgram` struct and a `WaitForEnd(pid)` function. It calls `wait4` and returns the exit status (or -1 when the program did not exit normally), the user plus system CPU seconds, and the peak resident memory in megabytes. The CPU-usage tool and the tuner-usage tool drop their own `wait4` code and their `sys/resource.h` and `sys/wait.h` includes, and use this instead. The tuner tool keeps measuring wall time itself.

Tests should confirm that mono, stereo and files with more than two channels still mix down to the same sums. `Fraction()` should still climb to exactly 1.0 and go no higher. The errors for no sound, a rate that is too low, and a file shorter than one block should keep their messages. The usage tools should still report the same exit status and fail when a child exits with a nonzero status.